Checking a bill out at the ordering window records no money taken. The cashier cannot say how the guest paid (WeChat, cash with change, and so on). A paid bill also never shows what was collected for it. We want checkout to ask for the payments on the amount due and store them with the checkout. Cancelling should leave the bill untouched, and a closed bill should show its payments. This is needed so turnover can be counted by payment method.

Right now OrderWindow::checkOut asks for the 结账 right, gets the amounts approver, then calls setAmountsApprover and BillDocument::checkOut. After that it loops on save while the bill is ChangedElsewhere, asking at most kQuestions (5) times. No payment step exists anywhere in that path. The table map's settleAndFreeSelected calls checkOut on the ordering window when that bill is open there, so the 结账 right gets asked for twice. I'll split checkOut: it checks the right, then hands off to a new public checkOutApproved, and the table map calls checkOutApproved directly. checkOutApproved pulls in what phones stored (followStoredBill) before any money is taken. A private askPayments opens the payment dialog for bill_->amountDue(). When the amount due is 0 or less it returns an empty tally, so a reopened bill's earlier payments still get reversed. It returns nothing when the cashier cancels, and the bill stays as it was.

The payments go through the document's checkOut overload, so they are written in the checkout's own transaction rather than in a separate write that could be lost. A new paymentsLabel_ sits next to statusLabel_. It shows a closed bill's standing payments and hides itself when there are none. Tests should cover three things: cancelling leaves the bill open, a checkout with payments stores them, and the label shows what was stored. Opening the cash drawers probably belongs to the cash payments too.